When the receiver refuses the change into the configured folder, a session falls back to working in "/". That fallback happens in every session of a receive or send, not only the first. So a later session whose folder change is refused works in "/". There it can miss the files being received and mix files from two folders. During a send it can rename, delete or write over the wrong files, or take files as missing. Every session after the first should work in the folder the first one entered, or fail clearly.

Today Session::run tries to enter the task's remoteDir. On success it sets dirPrefix_ from that folder. On CURLE_REMOTE_ACCESS_DENIED it silently falls back to "/". Any other error ends the session, through replacedNothing for a Replace or failed otherwise. The fallback is fine for a first session, which has to settle somewhere. It is wrong for a later one, because the temporary parts, the receiver's files and the received files all live where the first session worked. Nothing tells a later session that it must not move.

The plan is a per-task stayInDir flag, and the callers set it once the first session reports its folder. In run, a denied CWD with stayInDir set ends the session as Failed with the reason from ftptext::folderRefused(dir). That is a reason text, not a curl code, because failed(rc, …) would blur it into a generic access-denied message. For a Replace the ending must still mark every receiver file unchanged and every part left over. So I split that bookkeeping out of replacedNothing(CURLcode) and add an overload taking a reason string, which keeps both paths consistent. On success I record result_.folder: "/" as-is, otherwise dirPrefix_ without its trailing slash. It stays empty when the session never entered a folder. The receive side relies on exactly that to tell a refused folder from other failures.

The callers carry remoteFolder_ and pass it with stayInDir. The receive stops after a refused folder, because the next file would be refused too. Tests should show the failure cases around the rename session: a refused folder, no answer, or a dropped connection, each followed by a clean-up session whose folder is refused. In each case no later session may fall back to "/". The send should name every temporary file left in /DISK2 and never go on to the direct upload or the reload. The Replace result should list every file unchanged and every part left over.